The platform layer calls the declarative description of a window a "spec". MainWindow builds it in a method named Spec(), the toolkit takes it in CreateMainWindow, and each control is described by a ControlSpec. The word doesn't fit. What MainWindow hands over is a plain table: one window record and a list of control rows, each with an id, name, kind, rectangle and handlers. "Spec" suggests a specification or a test spec, which confuses readers. Please rename it throughout so the code, the tests and the comments all describe it as a table of entries.

Today MainWindow::Spec() fills a platform::WindowSpec. It sets the id, the caption and the sizes, then appends controls through a small add lambda that returns a ControlSpec& so callers can set onClick, columns, parts or the range. RunMainWindow passes window.Spec() to toolkit.CreateMainWindow. Nothing is wrong with the behaviour. The problem is vocabulary: the structure is data laid out as a window record plus control rows, and "spec" doesn't say that. I want the names WindowTable and ControlEntry, and a method named Table() on MainWindow.

I'll treat this as a pure rename, not an alias. If I left using-declarations or typedefs for the old names in place, two words for the same thing would linger. In this file that means swapping the using-declaration for ControlSpec to ControlEntry, which I'll put ahead of ControlKind to keep the list sorted. It also means renaming the method and its return type, and updating the lambda's return type plus the local references list and bar. The bar declaration wraps its rectangle onto a second line, and the longer type name shifts that continuation, so it needs re-indenting to stay aligned with the opening parenthesis. The fields id, name, kind, rect, columns, parts, rangeMin, rangeMax, onClick, onDoubleClick and onElapsed keep their names. So do the control layout and the comment about the progress bar sitting above status part 2.

Other code has to follow. The Toolkit interface's CreateMainWindow signature changes to take a const WindowTable&. RecordingToolkit's override changes too, and its per-control member spec becomes entry, which touches Find, NameOf, AppendRow, SetCellText and the timer dispatch. Its comment that controls appear by their "spec name" should now say their name in the table. The Qt toolkit implementation and its test fixture need the same treatment. In the fixture, Spec() becomes Table(), and the duplicate-id test gets a name that says it refuses a table that names a control twice. The MainWindow header must declare Table() in place of Spec(). Any other users of the platform header probably need a search.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged in substance. Each control other than the timer is created at its rectangle, onCreated runs once, a second window is refused, and a table with a repeated control id is rejected without firing any events. A clean build is the main check, because a missed reference to the old names is a compile error.